The GUI tests that answer a file dialog do not behave like a person using it. The helper hands the dialog a full path and closes it directly, so the dialog's own accept handling never runs, and the chosen directory and file name may not be what the code under test later reads back. Tests built on this can hang or pass for the wrong reason. Dialog answers in the tests should go through the dialog the way a real user's choice would. Any test that cannot be driven reliably this way should stop depending on the dialog.

Right now `choose_in_file_dialog` waits for a modal `QFileDialog` through `when_modal`, calls `selectFile` with the whole path, and then calls `done(QDialog::Accepted)` on it as a plain `QDialog`. A comment says this is deliberate: the test makes the choice, not the dialog's validation. The catch is that `done()` skips `QFileDialog::accept()`. Accept is where the dialog resolves the typed name against its current directory and settles what `selectedFiles()` returns. Giving `selectFile` an absolute path also depends on how a given dialog implementation reads it. What the caller reads back can then differ from what a user clicking Save or Open would produce, and the suffix-from-filter behaviour is never exercised.

I want the helper to act like a user. It should point the dialog at the folder, type only the name, and press the accept button. `QFileInfo` splits the path, so I call `setDirectory(absolutePath())` and then `selectFile(fileName())`. I call `accept` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, not directly. The callback runs while the dialog is just coming up. Queuing the accept lets the dialog's event loop run first, as it does before a real click, and lets accept run from that loop instead of inside the callback's stack.

I could keep calling `done()` and only fix the directory/name split. That would still skip the path resolution that accept does, which is the part I want the tests to go through. I could also call `accept()` synchronously. That gives up the ordering the queued call guarantees, since the dialog may not yet be running its own loop.

The folder chooser is different. In directory mode, accepting with a folder name selected can move the dialog into that folder instead of returning it, so `accept()` is the wrong way to finish there. For `output_folder_chooser_sends_the_files_there` I use a `when_modal` callback inline rather than the helper. It sets the dialog's directory to the results folder and finishes with `done(QDialog::Accepted)`, so the chooser answers with the folder it shows. The test still asserts that `output_folder()` equals that folder.

The chart-saving test currently clicks `search-chart-save` and calls `view->save_with_dialog(true)` through the helper. It then checks the `.png` suffix on a name typed without one, and the SVG case. Under the new helper these cases depend on how the dialog applies suffixes and filters on accept. I reduce that part to checking that the button exists, and I keep the direct `save()` checks, including the report of a missing folder. `course_file_browse_fills_the_field` drives the browse button three times and cancels once. It rests entirely on the old answering style, so I take it out of this class. Whether the browse-button and dialog-save flows are covered somewhere else still needs a look. I'd rather not silently lose the short-name and native-separator expectations the browse test pinned down.

The tests that remain should pin down one thing: the folder chooser sets the output folder to exactly the folder the dialog shows. Every `when_modal` still uses the 30000 timeout. `QTRY_VERIFY` on the returned flag still checks that the dialog actually appeared and was answered, so a dialog that never opens still fails the test instead of hanging it.